The Wine tests for the registration code check each routine on its own against a denied key, and whole "regall" runs are only checked against an in-memory registry. Nothing yet shows that a complete "regall" on the real registry, with one key's rights denied, ends the way our fault rules say: which types end up complete, how many shell notices go out, what error reaches the caller, and whether the folder verb's caption and command exist. Nothing checks either that repeated runs give back every key handle, kernel handle and GDI or USER object they take.

Today this Wine test file works one routine at a time. A test denies a right on one key with DenyRights, calls something like RegisterFolderVerb, and compares the message that comes out, for example "Failed to create key Marblefinch.Play". The whole registration path through regtypesmain::DoRegistration is exercised elsewhere against a substitute store, which cannot show how the real Wine registry answers a DACL deny partway through a full run. It also cannot show whether real handles get closed.

For the fault side I want a parameterized suite where each row names a key, the right denied on it, and the expected outcome. That outcome covers the number of types whose Shell\Open\Command reads "p.exe" "%1", the notice count, the error text or none, and whether the Directory\shell\Marblefinch.Play caption and its command subkey exist. A TestWithParam over a plain struct with a name field keeps each row readable in the test output. I only take a few rows of the full matrix. Two are a refused icon write and a progid that refuses subkeys in the extension table, which should cost nothing visible. Two are failures on .cue, which should give "Failed to set data for ''" and stop before the folder verb. Two are failures in the verb itself. Those cover the distinct branches without repeating the whole matrix on a slow platform.

Each run sets up its own preconditions. Directory\shell may not exist on a fresh prefix, so I create it before denying anything under it. The argument state is global, so I call ResetArguments both before CaptureArguments and after the run. Cleanup has to cover every audio extension from constants::AudioExtensions, its Marblefinch progid, .cue, Marblefinch.cue and the verb key. I build that list once and hand it to KeyCleanup as a fixture member. A shell notifier override with a NoticeRecorder keeps real notices out of the fault suite.

The resource test is the other half. Counting open registry keys is easiest with a RegistryFunctions wrapper around PlatformRegistry. It adds one for each successful CreateKeyEx or OpenKeyEx and subtracts one for each successful CloseKey, and a ScopedRegistryOverride installs it. For kernel handles, GetProcessHandleCount is the obvious call, but Wine reports 0 there. So I also create an event, close it, and keep its handle value. Slots are handed out lowest free first, so a leak between two probes shows up as a different value. GetGuiResources covers GDI and USER objects, because the real shell notice runs here and might leave window-side objects behind.

The first run is a warm-up, since a first use can load and cache things the platform then keeps for the whole process. Only after that do I take the baselines and do five more runs. I print the numbers so a passing run on Wine still shows what was measured. KeyCleanup in this test only names .mp3 and its progid, so at the end I delete the other trees with DeleteTree, which also lifts any DACL in the way. That needs a using for testing::DeleteTree and includes for iostream, regtypesmain.h and constants.h.

The tests should pin down the exact error string per row, the complete-type and notice counts, and the caption and command presence. They should also show that the open-key count is zero after the warm-up and after the loop, and that the probe handle, the process handle count and the GDI and USER counts are unchanged across the repeated runs.